The customer window currently holds its own database code: it draws new customer codes, builds its write statements from column names, and does its own reads and writes. That logic cannot be reused or tested apart from the window. The window should become a front end over shared customer data routines, matching how the other party registers are organized.

Today the customer window's header declares catalog::DrawCustomerCode, which takes an fb::Attachment and an optional transaction, and forward-declares fb::Attachment and fb::Transaction for it. ReadFields fills a QVariantList of statement values in the order of a column-name table. So the window's code mixes input handling with SQL. The party helpers are moving to take the connection, and the transaction when one is given, and to throw a party::Refused when a rule stops an operation. The customer reads and writes should follow the same pattern in a customer store module. The window then handles typing, and the store handles persistence.

In the header, the DrawCustomerCode declaration and the fb forward declarations go. A forward declaration of catalog::CustomerData takes their place, and ReadFields fills a CustomerData instead of a value list. The field-definition table loses its column names. A static_assert keeps its length equal to the store's field count, so the two cannot drift apart. The two-workstation code test probably belongs with the store's tests now. The window's tests should still check that a failed save reports the failure and keeps the edits.